The cp1252 helpers convert Windows-1252 only to and from UTF-8. Code that hands text to a library holding UTF-16 strings has to pass through UTF-8, with an extra string and a second pass. Direct conversion both ways is wanted, writing into the caller's existing buffer, with the same reporting of characters that cannot be held.

Today the header offers VersUtf8 and DepuisUtf8 as its only conversions, beside its case mapping. DepuisUtf8 replaces anything Windows-1252 cannot hold with `remplacement` and sets `perte`. The source file already has per-character helpers, VersUnicode for one byte and DepuisUnicode for one code point. So direct UTF-16 routines only need to loop over those. Each Windows-1252 byte maps to exactly one BMP code unit, so the output length is known ahead. That lets me write into a caller-supplied char16_t buffer of octets.size() units instead of returning a new std::u16string. The caller can then fill another library's string in place. I need `<cstddef>` for std::size_t.

The other direction shrinks or keeps the length, so I return the byte count. A valid high+low surrogate pair is one character outside the BMP. It is emitted as a single `remplacement` and `perte` is set. A lone surrogate goes to DepuisUnicode, which probably has no mapping for it, so it is also replaced. Tests should pin down that a pair gives one byte, that a high surrogate at the end is handled, that `perte` stays untouched when every character converts, and that a round trip through all 256 bytes gives the same bytes back.